Update commands in the schema tables can only address a row through "Id = :OLD_Id". A table keyed another way, such as qmUserConfigs by ProfileId, has to fall back to a hand-written statement. Such a statement cannot be applied field by field, and it has no way to say which columns a client never really read. Updates should name their own key and mark columns whose old value must not be compared, so that every update can be checked and written per field.

Today CommandRow carries a name, a pattern, a target and a text. CommandSql always ends kUpdate, kArchive and kDelete with " WHERE Id = :OLD_Id". A table keyed on something else has to use kStatement with raw SQL, as Update_ProfileOptions does. A raw statement cannot be turned into a data::FieldUpdate, so it writes every column whether or not it changed and detects no concurrent edit. I want to add a `key` field defaulting to "Id" and build the WHERE clause from it in one place. I also want an `uncompared` column list, because some columns show the client a different value or are changed by the server at read time. Comparing their old value would falsely look like another user's change. Giving both fields defaults keeps every existing aggregate initializer valid. I'll document in the header comment that updates are written field by field and that an expression column may only reference its own ":Field". Otherwise FieldUpdateOf should raise SchemaError.

Update_ProfileOptions can then become a plain kUpdate with key "ProfileId". Tests should cover these cases:
- A value read and sent back as old is never treated as changed, whatever its type.
- A value another writer changed since the read fails the change.
- Two saves of different fields from the same read both stand.
- A row archived or gone since the read takes nothing, and the change says so.